The option-form tests still set the application title with a bare mode number, ProductTitle(1), meaning "the door-lock interface". Interface modes are becoming objects that are passed by reference, and bare mode numbers should disappear from the code. These tests should name the mode they mean rather than a number, so they keep compiling and stay correct when the mode table goes away.

Two tests in this file, the unwritable-settings test and the failed-save test, call gui::SetApplicationTitle(gui::ProductTitle(1)) before opening the modal option form. The title probably appears in the error message box the tests expect. The 1 stands for the door-lock mode. The interface-mode header is moving from a table keyed by number to mode objects handed around as const TInterfaceMode&. ProductTitle now takes a mode, so the integer call no longer fits. Elsewhere the command line's default is &DefaultInterfaceMode(), and the service naming treats that default as the door-lock mode.

The plan is to include host/InterfaceModeUnit.h and pass DefaultInterfaceMode() in both places. I could search InterfaceModes() for the door-lock entry by name, but the default is what the program runs without --mode, and the layout test already uses it as "doorlock". A name lookup would only add a string that could drift. The password-form and door-lock-test-form tests make the same one-line change. The assertions do not change. What they pin down is that the form stays open, or that the old option values stay in force, after a failed save under the default mode's title. The GTEST_SKIP for file systems where a file cannot be made unwritable stays as it is.